In the form designer, moving, resizing or hiding a control that is not one of the program's own user controls, such as a built-in one, is lost on save. Only user controls with changed properties are written back. Edits to place, size, visibility and tab order made on any control should survive saving.

Right now DesignerWindow::changedControls collects only host::UserControl instances whose changedProperties() is non-empty. FormDocument::editsFor takes a UserControl and feeds extenderEditsFor from that control's changedProperties(). A plain host::Control has no such record. The extender table's setter only calls extenderChanged(name) when not applying entries, so nothing remembers which extender entries were set. As a result, those controls never reach save and their edits are dropped. I want Control itself to keep the list of extender entries set by name, filled in the same setter path and skipped while mApplyingEntries is true. It should be exposed read-only, with a way to clear it after a successful save.

Then changedControls, save and textWith can take plain Control pointers. For a UserControl, editsFor keeps its own-property edits in a separate ownEditsFor and still passes its changedProperties and property table to extenderEditsFor. For any other control it passes the new list with no table. Save clears both records. The list must not hold duplicate entries when the same one is set twice. A test should move a non-user control, save, and check that only its place entries change in the file. A second save with no further edits should leave the file unchanged.